Several source files no longer match the project's formatting style. Some are wrapped for a narrower line width than the style now allows, some callbacks and SQL strings are indented by hand, and short member functions are written on one line. Because of this, running the formatter over the tree rewrites unrelated code, and those edits get mixed into real changes and make reviews harder. The code should be reformatted to the current style throughout, including the dashboard figures code, so that the formatter finds nothing left to change. Behaviour, SQL text and results must stay exactly as they are.

In this file, `dayBalances` has its signature split over two lines even though it fits within the wider limit. Its `newestFirst` call keeps the SQL and the lambda indented under the opening parenthesis, which pushes the lambda body far to the right. In `load`, the `selectOne` for receivables and payables opens `QStringLiteral(` on the first line and wraps the adjacent string pieces beneath it. The `RecentVoucher` braced initializer lists its `q.value(n)` arguments in plain wrapped rows. None of this is wrong. It just isn't what the formatter now produces, so every formatter run touches these lines again.

The cause is the formatter configuration. It now allows longer lines, probably puts the arguments of a long call on their own indented block after breaking at the opening parenthesis, aligns the columns of braced initializers, and stops keeping short function bodies on a single line. The other files show the same pattern: `VoucherList::range` now breaks after `db.forEach(`, the one-line `MonthSnapshots` accessors become full bodies, and wrapped signatures in the snapshot and loader code are rewrapped to the wider width. The right fix is to run the formatter over the whole tree in one go rather than adjusting lines by hand. Hand edits would drift again on the next run, and one pass keeps the whitespace churn separate from any change in logic.

I have to make sure only whitespace and line breaks change. Each SQL text is built from string literals inside `QStringLiteral`, joined in `dayBalances` with the table name, and only the layout of those pieces moves. Their order and contents stay the same, so the concatenated query text is unchanged. That matters most for the `customer_wldw` sum, which rounds `jsum` and `dsum` to fen and splits positive and negative balances into `r` and `p`. It matters just as much for the journal query in `dayBalances`, which filters out `hr` and `hrfix` rows and orders by `帐款编号` descending. The lambda in `dayBalances` keeps its early `return true` for invalid dates, its fill loop while `fillTo >= index`, the `before` balance taken as balance minus amount, and its final `return fillTo >= 0`. The extra spaces the formatter inserts to align the `RecentVoucher` columns look odd, but they change nothing semantically.

The other files get the same pass, and I should scan that output for anything that is not pure layout. Likely spots are the `VoucherListRow` initializer, which is now one element per line, and the reflowed conditional inside `openStored`. I also want to be sure the formatter doesn't reorder includes or otherwise alter tokens, and that the config file itself is committed so that contributors and CI reproduce the same result.

A test shouldn't need any new assertions. The existing tests for the dashboard figures should pass unchanged: day balances, receivables and payables, and recent vouchers. So should those for the voucher list, snapshots and voucher loading. The check I would add or rely on is a formatter dry run with an error on changes, which confirms the tree is now a fixed point, together with a whitespace-insensitive comparison showing the token stream is identical.